When the web server's blocked list cannot be read, the first failing request raises a server error, and later failures stay quiet so the user is not flooded. The trouble is what counts as "later". If the list is fixed and then breaks again, or the server is stopped and started again, the new fault is never reported. It should be. A fault that lasts is reported once. Once the list reads cleanly or is gone, the next fault is reported again, and every fresh start of the server reports a fault it meets. Handler tests and fuzz inputs must also stop sharing that memory.

Today `WebRequestHandler::respond(s, r)` checks the client against the blocked list through the static `BlockedList::check(path, address, &firstFailure)`. It only does this when `useBlocked` is set and the served folder exists. A `ReadError` becomes a 500, and `firstFailure` decides whether `serverError` is raised. For a static call to know whether a failure is the first, the memory of the previous read has to live somewhere global, probably a static inside `BlockedList`. So it is one flag for the whole process. It is never tied to a server start, and it survives even a successful read.

That global flag is the cause. A restart of the server is a new `DaemonContext`, but the flag is still set from the previous run, so the fault goes unreported. The same shared state leaks between unit tests and between fuzz inputs. Whether `UnreadableBlockedListIsAServerError` sees `serverError` can then depend on which test ran before it in the same process.

I could reset the global on every start, but that keeps mutable process-wide state around. It would also leave the handler tests and the fuzzer coupled. Instead I make the memory belong to an object. `check` becomes a member function and `respond` takes a `BlockedList &`. `DaemonContext` owns one, so its lifetime matches a start, and the connection threads already hold the context until the last one is done. `fileName()` and `append` can stay static, since they carry no state. The header comment should say that read failures are now counted on the caller's list. Connection threads call `respond` concurrently on the same instance, so the flag inside `BlockedList` must be guarded or atomic. That still needs a look when I change `check`.

The rule for clearing the flag matters. A sound read (`Listed` or `NotListed`) should clear it. A missing file reads as `NotListed`, so "gone" also re-arms reporting, which is what the user wants. Only consecutive `ReadError`s stay silent after the first. A fault that is already there when a new start begins is reported, because the new context starts with a clean instance.

In this handler test file, the fixture gains a `BlockedList blockedList` member and a small `respond(s, r)` helper that forwards to `WebRequestHandler::respond(s, r, blockedList)`. Every existing call goes through it. gtest builds a fresh fixture per test, so each test starts with no remembered failure, and the unreadable-list test reliably sees `serverError` true. The file now needs `webserver/BlockedList.h`, since the header only forward-declares the class. The fuzzer makes a new `BlockedList` per input, the web server passes `ctx->blockedList`, and the `BlockedList` unit tests call `check` on a temporary.

A server-level test should pin down the whole sequence while counting `serverError` signals. A broken list reports once and then stays quiet while broken, giving a 500 each time. A sound list that names the client gives 403 with no report, and breaking it again reports again. A removed list serves 200 and re-arms reporting. After `stop()` and a new start, the still-broken list reports once more and then goes quiet. Each step should call `flushNow()` before counting, so the signals are delivered.